When the Help menu asks the desktop to open the help page, home page, mail link or the language file, and nothing on the desktop can open it, nothing happens and the user is told nothing. When opening fails, the user should be shown the file path or address so they can open it themselves.

Today the Interaction interface's openExternally returns void, and the Qt implementation passes the URL to QDesktopServices::openUrl and ignores the result. The Help menu's header comment even says a missing page is not reported. The cause is that the opener reports nothing back. I'll make openExternally return bool: false when the desktop has no program for the URL or the program fails at once. I'll also declare a free helper, openOrShowAddress, that opens the URL or else shows the file or address in a message. That way Help2Click, Homepage1Click, Email1Click and Editandsendbackbymail1Click all share one fallback instead of each repeating it.

Qt's opener drops xdg-open's exit status, so the Qt side probably has to run xdg-open itself. An xdg-open that is still running after a short wait should count as success. ScriptedInteraction needs a return value and a switch for a desktop that refuses to open anything. Tests should check the following. Each message ends with the native path or the mailto address. The real opener returns true on exit 0 and false on a non-zero exit. It also returns false when xdg-open is missing.